The DCF writer currently decides for itself which node ID and bit rate go into the file. It reads the project and the command-line overrides inside its own write call. That means the GUI's step 7, the command-line tool and the tests each hand it the raw overrides and trust it to resolve them. The settings a node is commissioned with should be worked out once, in one shared place, and the writer should only put them on disk. The tests should keep checking that out-of-range values and conflicting rows are still refused and that nothing gets written when they are.

Right now DcfWriter::write takes the project folder, the target path and a CommissioningOverrides value, and works out the node ID and bit rate itself. The main window's B_EdsClick calls it with no overrides. The test helper writeDcf calls it with whatever overrides a case passes in. The refusal tests build a FixedClock and call the writer directly, one of them with {c.nodeId, c.bitRate}. I want the resolution step to be a separate editor-side function, commissionedNode(project, overrides), that returns a CommissionedNode carrying nodeId and bitRateKbit. The writer then takes those two values explicitly. The alternative is to keep the overrides parameter on the writer and resolve inside it, but then every caller that wants the resolved values for something else, such as showing them, would have to reach into the writer. Keeping the writer dumb is cleaner. The Error header also moves from documents to core, so the includes follow.

In the tests I add a small writeDcfFile helper that does what the command and step 7 do: build the clock at kMorning, resolve the node, write. writeDcf keeps its EDS-structure check and now goes through that helper. The two refusal tests call it too, instead of building their own clock. One edge case matters. The out-of-range node or rate error may now be thrown from commissionedNode rather than from inside the writer. Either way the test must still see the exact message and the old "Gateway.dcf" content left untouched, because the throw happens before any write. The duplicate-index refusal from TInfoCob.xml must still surface with its message, even though it now travels through the split path.

Besides the tests, MainWindow's DCF branch has to resolve the node before writing. The command-line tool probably needs the same two-step call, and that still needs a look.